When a run works through pages, the progress display gives no count of how many pages are done out of how many in total. Users, especially those watching logs rather than a terminal, want a running "done/total pages" report so they can see how far along a run is.

ProgressBar::Show already draws progress and tracks the last value in shown_, and End finishes the bar on a terminal once shown_ is non-negative. I would rather not change what Show prints, because its existing callers rely on it. So I am adding a sibling, ShowCount, that uses the same shown_, isTerminal_ and kWidth. On a terminal it redraws the bar in place with a "\r" and appends "done/total pages". Otherwise it writes one "pihost: done/total pages done" line per change, so piped output stays readable.

A few edge cases matter. A total of zero or less draws nothing. A repeated value is skipped, so a loop that polls often does not flood stderr. In the non-terminal case, zero done prints no line but still sets shown_. The fill is computed in int64_t so that done times kWidth cannot overflow. Callers must keep done within total, or the padding length goes wrong. Tests should check that non-terminal output has one line per distinct value and none for zero, that a repeated value is silent, and that a non-positive total prints nothing.